The command-line tool only offers the defaults, chords, scales and chord-naming commands. Users also need to list dealers, list teachers, and start a server from the same entry point. These should be registered, listed in usage, and dispatched like the existing commands.

Right now `Cli`'s constructor builds `commands_` from four factory calls: `DefaultsCommand::command()`, `ChordsCommand::command()`, `ScalesCommand::command()` and `NameChordCommand::command()`. Usage printing and dispatch probably both iterate this list, so a command that isn't in it can't be reached or discovered. The dealers, teachers and serve commands are being written in their own headers with the same static `command()` factory. All that's needed here is to include those headers and append their factories to the initializer. That keeps the registry as the single place commands are wired in, rather than special-casing them in the argument parsing.

I'm keeping the existing four in their current order and putting the new ones after them, so their relative order in usage output is unchanged. I still need to check that the new command names don't collide with existing ones, since lookup probably takes the first match. A test should confirm that `printUsage` lists all seven commands and that each new name dispatches to its own handler.